Two bugs in the calendar row view. First, at the very start or end of the date range the focus cannot move any further. When rows are not realigned (day steps, or row steps with unfixed rows), repeated steps still shift the rows, so the focus drifts off its row into empty boxes. The rows should stay on the focus. Second, with month-start alignment, row numbers are off by one when the period's first day falls inside the row before a row start.

In NavigateRows the focus is moved and then clamped with ClampSerial. The unaligned branches do not recompute rows from the focus. The row-step case with `options.ptn5 < 0` adds `amount * columns` to every rowStart, and the day-step case adds `amount` to the anchor row. Both use the requested amount, not the distance the focus actually moved. At kFirstSerial or kLastSerial the focus stays put while the rows keep moving, and the gap grows with every step. I could realign from the focus in these branches, but that would defeat their point, which is to shift without realigning. Instead I take the difference `ClampSerial(focus) - focus` before clamping and add it to the shift. A free step then gets zero correction, and a held-back step moves only as far as the focus did. A focus near the end, such as kLastSerial - 2 stepping by a row, must also be covered, because that step is only partly held back.

In RowNumberOf with alignment 7, rows line up with the first of the displayed month. FloorDiv(start - first, columns) + 1 counts row starts from the period's first day. When `first` lies inside the row before a row start, that partial row is row one and is missed. CeilDiv counts it, and it gives the same result when the offset is an exact multiple. Tests should step ten times at each end and check that the focus column stays within 0..6. They should also pin numbers such as 1 December 2026 being row 36 for an April-based period, whose first day lies in the row of 31 March.